When an order from another seller is loaded, KVADZamowienieV reports the ship-from ILN replacement in Polish. The rest of the system speaks Russian to its users, so this one notice stands out and may not be understood. It should read in the system's own language.

When the mapped order carries a foreign ship-from (mapped.foreign_ship_from), LoadOrderFile warns the user with an exclamation message. The message gives the seller's ILN and the ship-from ILN, and says that the ship-from ILN was replaced by PartnerILN. The wording is Polish. Other user-facing texts, such as the caption "Позиция номер" in the order response dialog, are Russian, so this notice is the odd one out. No translation layer carries this word, and I see no catalogue it could be routed through. So I write the Russian text directly at the call and add a short comment saying it is deliberately in the system's own language.

The structure stays the same: the same three values go in the same order, and the icon is still kExclamation. Only the words change. The test case AnotherSellersShipFromGivesWayToThePartnersOwn compares the message text exactly, so its expected string has to change to the Russian wording with the same ILNs. Its other cases expect no message, and they stay as they are.